When the instrument sends non-block replies before a data block, each one currently costs a tick of the USB read loop. A chattering device can then delay the data blocks indefinitely. Everything ahead of a block should be skipped at once, so block reads keep pace.

Right now ReadUSB calls instrument::TakeReply once per tick on comusb::Pending and CurData, passing the late flag computed from RequestTime against ReplyTimeoutMs. If the reply is anything other than Block, we just read again on the next tick without sending a new request. When the result is Drained, meaning a non-block reply was consumed, the next reply may already be sitting in the pending buffer, but we still wait a full tick before looking at it. A device that emits many such replies therefore pushes its data blocks back by one tick each.

I'll keep calling TakeReply in the same tick while it returns Drained, so every queued reply ahead of a block is consumed right away. The loop stops as soon as the result is Block, or is no longer Drained (probably meaning nothing complete is left), and the existing branch handles that result as before. I cap it at 1000 iterations so a device that never stops chattering can't keep ReadUSB looping forever. The late flag is computed once and reused for every call, which seems right since all the calls happen within the same tick. A test should queue several non-block replies followed by a block and check that the block is returned in the same tick.